If I edit an entry, remove another, and then undo both, the dictionary is back to the state it was last saved in and the window no longer shows it as modified. If the program is killed at that point, the next start still asks whether to recover unsaved changes, even though there are none. A restart after undo should open quietly with nothing marked modified. When a change is made again after that, recovery should offer exactly that one change and restore it.

Right now the undo stack's indexChanged handler in TForm1::createUndo only updates the modified mark from isClean() and refreshes the undo menu items. The journal stays as it was. It still holds the edit and the removal that were undone, so after a crash the recovery check finds entries and asks its question. Because the mark and the journal disagree, the user gets asked about changes that add up to none.

The simplest fix sits in that same handler. When the stack comes back to its clean index and a store is open, I restart the journal, which leaves it as empty as it is right after a save. I check store.isOpen() because indexChanged can probably also fire while no dictionary is loaded, for example during a clear or a close. I decided against filtering undone pairs out of the journal at recovery time, because that duplicates undo logic. I also decided against deleting the file, because the journal has to keep accepting new changes. Redo that leaves the clean index has to write to the fresh journal again. Whether redo records its change through the same path as a new edit still needs a look.

The test first edits heslo0500 and removes heslo0700, undoes both, and asserts the window is not modified. It then drops the window and restarts, and expects no prompt and no modified mark. The second part edits again, undoes, and redoes, so the redo path is what gets pinned. After the restart, exactly one prompt must appear with recoveryQuestion.arg(1). The recovered store must contain "aaa-upraveno" once, contain no heslo0500, and have the full entryCount, which proves the undone removal did not come back.